The PNG chunk walker has no test where a chunk's declared length sits at the edge of the largest length libpng allows. I want that boundary pinned down with the chunk data fully present on both sides: 0x7FFFFFFF should walk cleanly to the end of the data, while 0x80000000 should be reported as a cut overrun rather than misread.

The existing parameterized cases in this file give PNG chunks small or truncated data. One row has an iTXt length of 4294967295 that is cut short, so the overrun path only ever runs with the data missing. Nothing checks a chunk whose 2 GiB of data is really there. A signed 32-bit length, or an off-by-one against the limit, would go unnoticed. I want two cases: length 0x7FFFFFFF, expected as "IDAT@8 2147483647/2147483647 crc 7, end of data", and 0x80000000, expected as "cut, overrun" even though the bytes and a CRC field follow.

I'm writing a plain TEST with a small table, not adding rows to INSTANTIATE_TEST_SUITE_P, because each case needs a buffer of about 2 GiB. A Fenced file lets me write only the signature, the length and type header, and the CRC word 7 after the data, leaving the zeros untouched. I compute the size with std::size_t{length} so the addition cannot wrap a 32-bit value. I stream the length into the assertion message so a failure shows which case broke.